The command-line analysis printout is always in Russian. The verdict block, the loss table at both supply ends, the gap-making, winding, current-limit and calibration sections, and the notes heading are all written as Russian phrases inside the printing code. The program now has an English language table, and the rest of the front end (advise and shapes tables, Qt menus, help window) is moving to the shared language texts. This printout should follow the chosen language too, without changing a single character of the Russian output users already get.

Today `PrintAnalysisText` and `PrintPractice` build every line by chaining Russian string literals with figure values. Most values come through `FigureText(result, FigureId::…)`, and the section headings and labels are baked into the `<<` chains. Even the word order is fixed by the code: "Жил: N x d мм (в эмали D мм)", "Витков до Lmin … мкГн: …". Making the output follow the current language means every label leaves this file and becomes a key in the language tables. Those tables now gain a `front` entry list and an English table, and `Text` defaults to `CurrentLanguage()`.

Simple labels followed by one value can stay as concatenation: `Text(FrontText::kSpacerLine)` followed by the formatted number. Lines that mix several numbers and words in the middle cannot. English will want another order, and the units sit between the values. For those I use `texts::Fill` with a pattern that holds positional number placeholders and a named `'n'` placeholder. The named placeholder carries strings such as the gap-making name, the bobbin name, the AC resistance model, the thermal model and the inductance corner name. Most patterns then own their units and their trailing newline, so the section headings and the no-limit line are emitted whole, with no separate "\n". The cost is that the Russian table entries must reproduce today's spacing exactly, including the padded columns of the min/max loss rows.

`Fill` takes plain doubles, while many result fields are `std::optional<double>`: strands, layers, the limit, the calibration figures. A small `Figure` overload passes doubles through and maps an empty optional to `kNotKnown`. That is NaN, which the pattern prints as "—". So a missing value still shows a dash rather than a zero or a crash. Where a value stays concatenated, I call `FormatFigure` with explicit decimals: 3 for gaps, flux and resistance, 1 for AL, 2 for currents. That keeps the decimals visible next to the label. `grindDepthPerHalfMm` and `spacerThicknessMm` are optionals checked before printing, so `FormatFigure` probably accepts the optional directly. I still need to confirm those decimal counts match what `FigureText` gave for the same `FigureId`s. Otherwise the Russian output drifts.

The conditional suffixes become their own keys: "gap longer", "fits" or "does not fit", "saturates", "below margin". They keep their conditions unchanged. The empty branch stays "", so the ternary still mixes `const char*` on both sides. The bobbin heading keeps its three-way choice of catalogue, unnamed bobbin or named bobbin. The named case goes through `Fill`, and the other two are wrapped in `std::string` so the ternary types agree. The `if` guards for grind depth, spacer, limit, test turns, calibrated winding, corners and tolerance winding stay exactly as they are. Only the text changes.

Other pieces have to move in step. The `FrontText` enum needs a key for each label. Every key needs a Russian and an English entry with the same placeholders in both. The advise table, shapes table, help window and report menu also switch to `Text(FrontText::…)`, so the set of keys is shared. Notes and verdicts already go through `texts::NoteText` and `texts::VerdictText`, so they are left alone.

Tests should pin the Russian output of a full analysis, with gap making, a named bobbin, a current limit and calibration corners, byte for byte against the current text. They should also cover a run with no limit and with missing optional figures, where a dash must appear. The completeness check should cover the new `front` entries in both tables, and a check should confirm that each key's placeholders agree between Russian and English.